The profile store lets callers write and remove single entries, but it cannot forget a whole section. On Windows, a profile write without an entry name does exactly that. Callers such as the engine list need to drop an engine's section from a file without disturbing anything else in it. The header line and every line up to the next header should go, at each place the file holds that section, and all other bytes should stay. A missing file or section should count as success. The operation should have the same locking and atomicity as other writes, inside or outside a group.

Today WritePrivateProfileStrings does everything inline. It opens a Group, resolves the path, opens the file for writing, applies setValues to the document, and commits at once when the store's depth is 1, erasing the open file afterward. Otherwise it leaves the write to the enclosing group. Removing a section needs that same sequence with only the document edit changed. Copying the sequence would risk the two paths drifting apart on the depth-1 commit rule. So I'm moving it into a template member on State, write(path, edit), which takes a callable that edits the ProfileDocument. WritePrivateProfileStrings becomes a thin caller, and removeSection is another one.

ProfileDocument::removeSection removes one occurrence and returns whether it found one. A file can repeat a section header, so I call it in a loop until it returns false. That clears every copy. When no copy exists the loop does nothing, and the write still reports success.

I'm unsure about one case. For a missing section, the document is probably not marked modified, so the commit may have nothing to write. I need to check that commit does not create a missing file, since the header promises that a missing file is left as it is. Tests should cover duplicated sections, byte-exact preservation of the surrounding text, a leading BOM, a missing file or section succeeding without change, and behaviour inside a Group, where the save is deferred.